The toast capsule currently always sits 8 above the top of the view it belongs to. When that view starts at the very top of the window, or only a few units below it, part of the capsule is pushed above the window and clipped. A good example is the "sent" confirmation in the settings view. The 8-unit overhang should hold only as far as the window allows. The capsule should never rise above the window's top edge, but it should still overhang when there is room, for example below a header.

Right now the toast puts its capsule at y = −8 relative to the Toast item, and the existing truncation test asserts exactly that. This works when the toast fills a view that sits well below the window's top edge. When the view starts at the top of the window, the capsule's scene y goes negative and its top is cut off. The settings feedback toast is one place where this probably happens. The Toast should clamp the overhang against the window: the capsule's scene top becomes the greater of 0 and the view's top minus 8. The implementation likely maps the Toast's origin into window coordinates and limits the offset to that amount. A fixed smaller margin would lose the intended overhang below headers, so I won't do that.

On the test side, I'm taking the y check out of the truncation test. There the window's top coincides with the view's top, so the old −8 expectation would no longer hold. I'm adding a table-driven test to the toast window harness instead. The harness gets a window-level viewTop property, which feeds the Toast's top anchor margin. The test covers three cases: a view at 0 should give a capsule at 0, a view at 4 should also give 0 because the overhang is clipped, and a view at 45 should give 37. Each case waits for full opacity before checking, so the slide-in animation can't skew the mapped position.

I also want a settings-view test that sends feedback and checks that the capsule's scene rect lies entirely within the window. That pins down the user-visible symptom and doesn't depend on the exact clamping formula.